UTL_counted_handle is move-only today, so code that needs two owners of the same counted object has no clean way to share it, and has to retain and release by hand. Make the handle copyable, with each copy holding its own reference, so sharing is simple and leak-free.

Right now UTL_counted_handle adopts a reference through its explicit pointer constructor and only supports moving, which hands the reference over with std::exchange and leaves the source null. No copy operations are declared. Because a move constructor is user-declared, the implicit copy operations are deleted, so any copy fails to compile. I'm adding a copy constructor that takes the pointer and calls T::retain when it's non-null. I'm also adding a copy assignment. I considered having assignment call reset() first and then copy, but self-assignment would release the last reference before retaining it. So I read other.m_object into a local, retain it, then reset() and store it. That order also covers the case where both handles already point at the same object.

Null handles must not call T::retain at all. The class comment needs to say that copying takes another reference and moving hands it over. A test should count retain and release calls on a fake T. It should cover copy-constructing, copy-assigning over a handle that holds a different object, self-assigning, assigning from a null handle, and checking that the counts balance once everything is destroyed.